Every UPDATE of a TRADUCAO row repeats the same if/else to bind the optional last-version id. It binds the value when present and binds NULL otherwise. This clutters the code and invites mistakes. Binding an optional value should be a single chained call like every other parameter, with absent values stored as NULL.

At the moment both update paths handle `last` by hand. In the first, I bind parameters 1, 2, 3 and 5 in a chain, then branch: `st.bind(4, *last)` when `last` is set, otherwise `st.bindNull(4)`. The second path calls `bindRow` and then does the same branch for parameter 8 before binding `id` at 9. The branch breaks the fluent chain and has to be copied every time a nullable column shows up. That copying is why the code is uneven.

I want the statement's `bind` to accept an optional directly. It should bind the contained value when present and NULL when empty, and return the statement so the chain continues. That probably means adding an overload in the statement wrapper, which I still need to look at. I have to be sure the overload is chosen over the plain value overloads, and that an empty optional really binds NULL rather than a default value. A test should update a row once with `last` set and once empty, then read IDULTVERSAO back and check it holds the value in the first case and is NULL in the second.